When data is sent on a serial connection whose line has just hung up, but before the hang-up is noticed, the failed write should be logged with the operating system's reason (for example, the text for EIO). Without the cause, users cannot tell why their data was lost.

In the hangUp test, the pty master is closed and the log then shows only "Line hung up" and "Serial port closed" after the earlier data row. There is a window between the master closing and the connection noticing the hang-up. During that window a send still goes to the slave side and fails, probably with EIO. The connection still believes it is connected, so the send path itself has to report the failure. I expect it to log the system error text for errno, the same wording produced elsewhere by Tools::systemErrorString, and not a generic message or nothing at all. The write path needs a look to confirm how it reports this today.

The test sends "too late" right after closeMaster(). Because the send is synchronous, it can check at once that the last log row equals the EIO text. After that, the hang-up and close rows must still follow, now from index 2. The total must stay at four rows after a short wait, which pins down that the error is logged only once and that the hang-up handling does not log again.